When I switch sections in the library window using the keyboard, focus does not follow the new content. In History it should land in the search field, so I can start typing straight away. Separately, the "clear all history" confirmation box is so narrow that its short explanation wraps onto about four lines. It should be wider, with a more prominent question.

LibraryWindow::showContent swaps the section widget and moves focus to the new content when the old content held it. For that to land on something useful, each section has to name its focus target. VocabularySection points at m_list. In HistorySection the obvious target is m_search. I set the proxy in the constructor and set it again in recordsChanged before showContent runs. Setting it again costs nothing and keeps it right whatever showContent does to the layout, though that path is worth a second look. A test should check that after a section switch with focus inside the old content, the history search field has focus.

For askToClear, QMessageBox sizes itself from its text, so the informative line wraps badly. I could subclass the box or set a fixed width, but fixed widths fight the style and the platform. Instead I append a spacer 360 pixels wide to the box's grid layout, spanning every column in a new last row. That gives a minimum width while the box's own sizing still works. The qobject_cast guard means that if the layout is ever not a QGridLayout, the box just keeps its old width. I also make the question bold so it reads as the headline.